The command line has gaps for real projects. Batch wants every texture named one by one and always writes each tile beside its texture. Nothing sends the outputs to another folder. A SAVE_NAME that already ends in the format's suffix gets a second one, so grass.bmp becomes grass.bmp.bmp. There is also no way to keep a project's tile sets in one file and rebuild only what changed.

The wanted outcome:
- batch accepts folders, with `--recursive` to take subfolders too.
- `--out-dir` sends the outputs elsewhere.
- A save name gets no doubled suffix.
- A `build [PROJECT]` command builds a project file, with `--force` and `--watch`.
- A bad project file exits with status 2.

`ParseCommandLine` handles the positional arguments inline. It takes the first one as the command, accepts only tile, batch or transitions, and checks the argument count for each. It then copies the rest into `result.files` and uses the save name exactly as given. Because of that, `tile grass.bmp grass.bmp` writes grass.bmp.bmp. Batch only knows file names, and every output path (sheet, tsx, godot, preview) is taken literally relative to the working directory. Neither folders nor an output directory can be expressed, and there is no fourth command.

I'll move the command reading into its own `ReadCommand`. That keeps `ParseCommandLine` readable now that there are four branches. Build takes at most one positional and defaults to mosaren.toml when none is given.

Build should take its settings from the project file alone. The alternative would be to let command-line options override project keys. That probably makes a recorded build depend on how it was invoked, which breaks "only what changed is made again". So `ReadBuildOptions` walks `options.All()` and rejects any set option other than `--force`, `--watch` and `--quiet`. The error names the project key, which is the long name without its dashes, so the user knows where to put it. Build then returns early. In the other direction, `--force` and `--watch` are rejected outside build, and `--recursive` outside batch.

Ordering matters because several readers now depend on the output directory:
- `--out-dir` has to be read into `result.outDir` before `ReadOutputOptions`, since the sheet, tsx, map preview and godot names are resolved through `InOutDir` there.
- Folder expansion runs before the block and output readers, so `result.files` already holds real pictures when anything else looks at it.
- The expansion has to skip this run's own outputs, namely the out directory and any sheet, tsx, godot, godot3 or map-preview path. I compute those from the raw option values passed through `InOutDir`, because `ReadOutputOptions` has not run yet.
- The save-name fix goes last, once `result.output.format` is settled. For tile and transitions the final file is turned into the out-dir path of its `SaveNameStem`, so out.png with `--format png` gets no second suffix.

Edge cases:
- Build with two positionals is an error; with none it uses mosaren.toml.
- `--recursive` given to tile is an error even though it would be harmless.
- `--quiet` stays allowed for build.
- Batch folder expansion also has to ignore dot-names and the tiles of an earlier run. That logic lives in `ExpandTextureFolders`, and I still need to check how it treats an empty folder or a folder that expands to nothing.

Other places need to follow:
- `CliOptions` gains `Build` and the fields `outDir`, `recursive`, `force` and `watch`.
- `ParserOptions` defines and lists the four new options.
- The output and godot readers resolve their paths through `InOutDir`.
- The main runner skips `CheckOutputCollisions` for build and dispatches to a build command.
- The help text describes folders, the build command, the suffix rule and the new meaning of exit status 2.

The tests should pin down:
- The help text contains "batch TEXTURE|FOLDER...", "build [PROJECT]" and the four new options.
- `tile grass.bmp grass-tile` writes grass-tile.bmp.
- Build with, say, `--size` fails with status 2 and the key hint.
- `--force` with tile fails.
- A batch over a folder with `--out-dir` inside it does not pick up its own outputs on a second run.